The crossover display repaints the whole component at 30 Hz even when nothing on it has changed, and it transforms every frame even when the input is pure silence. Idle or silent sessions should cost next to nothing: the spectrum should still fade out exactly as before, but the display should redraw only the regions that actually change.

Right now `analyseFrame` clears `work`, windows and transforms both channels for every frame, however quiet it is. `magnitudeAt` clamps the frequency-to-bin mapping and interpolates in one step. The display calls `repaint()` on every timer tick. To repaint only what moved, the display needs three things from the analyser. It needs the fractional bin for a frequency without doing a read, so it can work out which trace points matter; I split this into a static `binOf` and a `magnitudeAtBin`. It needs the largest magnitude over all bins, so it can tell when the trace has fallen to nothing; that becomes `peak`. It also needs a cheap path for silence. `magnitudeAt` keeps its behaviour as an inline composition of the two new functions.

For silence, when every sample of both `fifo` channels is exactly zero, the transform would produce nothing. Each bin should then just release, so I multiply it by `releasePerFrame`, clamped at zero, and return early. I still need to check that this matches what the full path does for a zero input, so that fading looks the same. Tests should pin down four things: a silent frame decays the spectrum like the normal path, a single nonzero sample in either channel takes the full path, `magnitudeAt` equals `magnitudeAtBin(binOf(...))` including the clamp at `highestReadBin`, and `peak` returns the maximum bin.